Every typed command is sent with a line feed on the end, and nothing can change that. Many devices on the bench want a carriage return, CR LF, or no terminator at all. Each serial and network channel should let the user pick the line ending its commands are sent with.

Today encodeCommand, outside hex mode, returns the text in the local 8-bit encoding with a hard-coded '\n' on the end. A channel has no way to ask for anything else, so the terminator has to become something the caller supplies. I am adding a lineEnd parameter as a QByteArray that defaults to a line feed. That keeps existing callers and tests working unchanged. Channel::send can then pass the ending it holds, which is set from the chosen LineEnding through lineEndingBytes. Hex mode does not use lineEnd at all: those bytes are exactly what the user typed. An empty QByteArray stands for "None", so the plain text goes out with no terminator.

The declaration's comment must stop promising a line feed and say the ending is the channel's. Tests should pin down that the default still appends "\n". They should also check that CR, CRLF and an empty ending give exactly those bytes, and that hex mode ignores lineEnd.